We have no way to test how the archive import copes with archives that are not quite right. Two cases matter. The first is an archive with a damaged table, such as a wrong record count in the header, stray bytes after the end mark, or cut-off rows. The second is a list table that lacks one unit's report. Both should be covered. A damaged archive must be refused with nothing loaded. Rows whose report is missing must stay out, and the wizard must say so. Without this, such archives could be half-loaded or loaded under made-up headers without anyone noticing.

The fixture can already produce a real archive in the inbox through `exportArchive` and reach the import module through `module()`. Once an archive exists, though, nothing can change what is inside it. Every staging test therefore sees a well-formed export, and the refusal paths the new tests need cannot be reached. The tests must be able to damage a table's bytes and drop a row from the list, while leaving the archive's name and password as the importer expects them.

I will build three small pieces into the fixture. The first takes the archive apart and puts it back together. It unzips the archive with its own password into a scratch folder under `m_dir`, clearing anything left from an earlier run first. It hands that folder to a caller-supplied function, then packs every file back into the same archive name with the same password through `PackFiles`. Unpacking goes through the external unzip tool rather than the module's own unpack, because the code under test should not prepare its own input. The second piece rewrites a file's bytes in place. The third sets the header's record count, the little-endian 32-bit value at byte 4, so the count cases need no hand-written offsets.

To drop one report from the list, the test has to find that report's record in the file and overwrite its first byte, the deletion flag, with '*'. For this I will add a locator. It reads the table with `DbfReader` and picks the record whose columns all match the given texts, so ID_Zq 2 together with TYPSPR "D" finds exactly one row. It takes the header length from bytes 8–9 and the record length from bytes 10–11, and returns the record's starting offset. Optionally it also returns where a named column starts in that record. That column offset begins at 1 to step past the flag byte, and the name is compared after `dbfFieldName`. I am passing true as the second argument to `readAll`, which probably keeps deleted records so that row indexes match file positions; I still need to check what that flag means. Decimal values are compared through `DbfDecimal::toString()`, so a numeric ID matches its text. When the read fails or nothing matches, the locator returns -1 for both offsets, and callers assert the offset is positive.

`changeBytes` returns void, so the gtest ASSERTs inside it can be used there. They only leave the helper, though, so a failed write will show up later as a mismatched archive rather than stopping the test straight away. That is acceptable.

The tests built on these helpers should check three things. Lowering the list's count or setting it to zero, appending bytes after the rows' end mark, raising the count, and truncating the rows must each fail staging with the exact "uszkodzony" or "obcięty" message, leave the buffer empty, and leave the main database's state unchanged. An archive whose list lacks one unit's report must yield a single event about the skipped rows and must not finish as if everything had loaded. At the codec level, a missing final end mark must still read correctly.